The text decoder defines for itself what counts as valid UTF-8 and how Latin-1 bytes become UTF-8. The shared UTF-8 helpers used by `fromUtf8` and `nextCodePoint` also define those rules, so there are two definitions that can drift apart. When an unmarked file is loaded, a line of valid non-ASCII UTF-8 is also checked twice. I want a single definition of a valid UTF-8 sequence, used by both validation and decoding. File decoding should give the same results as today. The validity check should answer only whether the bytes are valid UTF-8, ASCII included.

`isValidUtf8` walks the bytes with its own lead-byte masks. It rejects overlong forms, surrogates and values above U+10FFFF using a local `minimum` table. It also reports through an optional `hasNonAscii` pointer whether any byte was 0x80 or above. The UTF-8 helper file has an anonymous-namespace `validSequence` that applies the same rules for `fromUtf8` and `nextCodePoint`. `decodeLatin1` builds its two-byte sequences by hand, although `appendCodePoint` already exists and every Latin-1 byte is a code point it can encode.

I will move `validSequence` out of the anonymous namespace and declare it in the header as `utf8SequenceAt`, with its rules in the comment. The other option is to keep the decoder's copy and make the helpers call it, but the helper file is the natural home for the rules. Then:
- `isValidUtf8` becomes a loop that skips ASCII bytes and otherwise asks `utf8SequenceAt` for the length, returning false on 0.
- `decodeLatin1` calls `appendCodePoint` for each byte.

In `decodeFile`, the `add` lambda only reaches `isValidUtf8` for lines that are not ASCII. So the `nonAscii` flag was always true there, and `sawUtf8` can simply be set to true. Once the line is known to be valid, `fromUtf8` would only scan it again and copy it unchanged, so I can keep the bytes with `emplace_back`. That makes the out-parameter dead, so I will drop it and its default from the declaration. Any other caller that passes a second argument will stop compiling, and I still need to search for such callers. What `decodeFile` does afterwards with `sawUtf8` and `saw8Bit` should not change.

Edge cases to keep in mind:
- A truncated sequence at the end of a line must be rejected. That depends on `utf8SequenceAt` bounds-checking, which `fromUtf8` already relies on, but I should confirm it.
- An empty string is still valid.
- Latin-1 bytes below 0x80 should still come out as single bytes, which `appendCodePoint` probably does.

Tests should cover the following:
- `isValidUtf8` rejects C0 80, ED A0 80, F4 90 80 80, a lone continuation byte and a cut-off three-byte sequence.
- It accepts ASCII, the empty string and mixed valid text.
- `decodeLatin1` maps 0xE9 to C3 A9 and 0x41 to 0x41.
- An unmarked file with a valid UTF-8 line keeps that line's bytes exactly.
- A line with a stray 8-bit byte still goes through ANSI decoding.